Several screens each carry their own private copy of the same small routine for building a plain-text label with a given pixel size, weight and colour. The profile screen has one, as do the social profile screen, the edit-profile screen and the earnings styling. The copies are identical line for line apart from the default colour argument, so a fix to how plain labels are built has to be made several times and can drift. I want one shared way to build these labels, used by all of them, with every screen looking exactly as it does now.

In this file a local `textLabel` helper in the anonymous namespace creates a `QLabel`, forces `Qt::PlainText`, sets the font's pixel size and weight, and sets the palette's `WindowText` colour, defaulting to `ui::Colors::black87()`. The header card, the view items, the "Profile Details" title and the edit-mode captions all go through it. The other screens have the same body under other names: `label` in the social profile screen, `plainLabel` in the edit-profile screen, and `text` in the earnings style. Those copies default to `QColor(0, 0, 0, 222)`.

The problem is the duplication itself. The plain-text format matters here because these labels sometimes show user data, such as names and field values. If one copy were ever changed, for example to fix how that text is treated, the others would silently keep the old behaviour. The UI layer already has a plain-text module with `plainToolTip`, so that is the natural home for a shared `ui::plainLabel(text, px, weight, colour, parent)`. I'm adding an optional parent argument to the shared version because it costs nothing and lets callers parent labels directly. Existing call sites keep passing nothing.

I could promote one screen's copy into a header and have the others include it. But that would tie unrelated screens to a feature file, and the earnings helper, whose `text` is a public styling function, would depend on a screen. Putting it next to `plainToolTip` keeps it in the platform UI layer. I keep the earnings `text` function as a thin wrapper, since its callers use that name. The screen-local helpers have no outside callers, so I delete them and call `ui::plainLabel` directly.

The main edge case is the default colour. This file's helper defaults to `ui::Colors::black87()`, while the others spell out alpha 222. Several calls here leave the colour out: the header title, the empty value label in `_buildViewItem`, and the "Profile Details" and "Edit Profile" titles. They will now get whatever default the shared declaration carries. `black87` is probably black at 222 alpha, since 87% of 255 rounds to that, but I need to confirm it in the colours header before relying on it. If it differs, I'll pass the colour explicitly at these sites. The value label in `_buildViewItem` still calls `setTextFormat(Qt::PlainText)` itself; that is now redundant but harmless, so I leave it.

Beyond this file, each of the other users needs the `platform/ui/plain_text.h` include, and its local helper removed or reduced to a forwarding call. The plain-text source needs `QLabel` and `QPalette` included. The header has to declare the function with defaults for weight, colour and parent, or else the calls that pass only text and size won't compile. I should also check that nothing else in these files relies on the removed local names.

A test should pin down the shared function's contract. The returned label's text format is `Qt::PlainText`. Its font pixel size and weight match the arguments. Its palette `WindowText` equals the given colour, or the default when the colour is omitted. When a parent is passed, the label is parented to it. Text that looks like markup, such as a bold tag, must come back verbatim in `text()`. On the profile screen, a check that a header or value label keeps plain format and the expected colour would catch a regression in the default.